Several spots in the column code of VarnexEditUni catch every exception silently, for example in SetCol when keeping defaults and shown state. This can hide real bugs, such as a failed allocation or a logic error, behind an ordinary missing column. Only the expected VB-style runtime errors should be swallowed. Every other failure should surface, and each swallowed case should say why it is harmless.

In SetCol, there are two try blocks. One copies width, caption and attribute alignment into m_PoleDefault. The other copies the grid's ColWidth, TextMatrix and the shown state into m_PoleZmen. Each ends in catch (...) with an empty body. The expected failure is an index beyond m_Atributy or beyond the grid's columns. That presumably raises a VbError, and readLayout and the later steps should still run after it. The catch-all also hides anything unrelated. I am narrowing both handlers to catch const VbError &, and that needs vberror.h included. I considered checking bounds up front instead. But the bounds live in the Variant arrays and the grid, so matching the error type keeps the behaviour identical for the intended case.

Each handler gets a comment naming the case it covers. The same narrowing applies elsewhere: appendRow, AddData's cleanup, SmazInfo and readLayout. I still need to check that the array and grid accessors actually throw VbError when the index is out of range. A test should pin down two things. A SetCol index past the attributes still returns normally. An unrelated exception type now propagates.